The `nakkas-cli defaults` command prints the seven stored defaults but says nothing about the output language. Generators now write either Java or Kotlin depending on a stored choice. The command should also report that language, the way the program actually reads it, so users can see which language their code will come out in.

Right now `run` walks the field table of `Defaults`, writes each key=value pair with CR, LF and backslash escaped, and stops. The output language is stored under its own key, alongside the defaults, and `LanguageSetting` reads it from the services. A raw dump of the stored string would mislead, because the program treats anything other than "Kotlin" as Java. So I print `kLanguageKey`, then '=', then `languageName(LanguageSetting(ctx.services).current())`. That reports the effective language, not whatever odd text sits in storage. The name is always Java or Kotlin, so it needs no escaping.

I don't use `ctx.language()`. That honors `--lang`, and `defaults` doesn't generate code, so it should report only the stored setting. The one-line description also has to change to mention the language. A test should cover three cases: a stored "Kotlin" prints Kotlin, a missing value prints Java, and a junk value also prints Java. Each should appear as the last line, after the seven defaults.